The server accepts and queues mail, but nothing ever sends the outbound queue or fetches the external mailboxes. There is also no dial-up support, so a user's dial-up choice is always cleared at start. The application should own a send/receive scheduler, an outgoing relay client, a POP3 collector and dial-up handling. These should be configured, started, stopped and saved together with the other subsystems, so mail actually leaves and arrives.

Today the application class holds slots for the domain, log, IP filter, account manager, both servers, the two storages and the router. Start forcibly sets Domain->UseDialUp to false because there is no dial-up service. I am adding members for the dial-up component, the SMTP client, the POP3 collector and the scheduler to the slot list, and including their headers. The slots are created in declaration order and later subsystems read earlier ones. So I put the dial-up slot first: the scheduler and the clients reach into DialUp and Domain. The scheduler goes after the storages, because it reads OutboundStorage's Count, TotalSize and OldestTime.

Client jobs count themselves into the connection through a global DialUpJobs hook. The constructor installs FDialUp there, and I keep the previous pointer in a new member so the destructor can restore it before the dial-up component is released. Teardown has to release the scheduler and both clients before the dial-up, because their threads still use it. Describe gains property slots 6, 7, 10 and 11. A test should check the load/save round trip with these indices. It should also check that UseDialUp is cleared only when no dial-up is available, and that ReloadConfig keeps RunPrefix and the scheduler's active state.